Every place that builds Ethernet link devices (the session's link choice, the simulator harness and several tests) creates the Qt TCP socket with its own copy of the same lambda and includes the Qt header. I want one shared way to get a TCP byte channel. That way callers don't depend on the Qt class. The tests can then expect the socket's error text word for word, the same on every system.

Right now `tcpDevices()` in link_choice fills `d.ethernet` with a lambda that does `std::make_unique<QtTcpSocket>(host, port)` and returns it as a `ByteChannel`. The sim harness and the Ethernet and connect tests repeat the same lambda, and each includes "link/qt_tcp_socket.h". So every caller is tied to the Qt class, and changing how the socket is built means editing four places. I'll declare a factory, `makeTcpSocket(host, port)`, in a plain "link/tcp_socket.h" and define it in qt_tcp_socket.cpp. Callers just assign the function to the `ethernet` slot, which takes a function with the same signature. I'm not putting a constructor call behind a header that still exposes Qt.

The other callers switch includes and drop their lambdas the same way. The Ethernet tests currently only check the prefix of the error text with `rfind(..., 0)`. They should now pin the whole message: "The remote host closed the connection" when the peer hangs up, and "Connection refused" when the connect fails. That checks the socket's error wording is the same on every system. Making that wording consistent probably needs work in the socket itself, which still needs a look.